Renaming an entry from the command-line tool accepts a name whose characters the code page cannot hold, or one that is only blanks. Such a name is stored as nothing, so a used slot looks empty and its file is named by its number alone. Rename should refuse such a name, quote the text as typed, and give the same reason the GUI gives.

Today `Rename` refuses only an empty slot. After that it hands the text straight to `SetNames`, which filters the name and cuts it to 12 characters. If nothing survives the filter, a used slot is left with no name and looks empty, and its file gets a name like "004 .p00". The GUI already refuses this case with its own `EmptyNameRefusal`. I'll move that wording into the core so the CLI and the GUI share one message, and have the GUI's version call it. It keeps its trimming, so white space of any script counts as blank.

In `Rename` I check `StoredName(text, IsDoubleByteCodePage())` before `SetNames`. The check has to use the same double-byte flag as `SetNames`, or the two could disagree. The CLI converts its text to code-page bytes before calling, so the user's text reaches the message through a separate `typed` argument. The old overload passes its text as both. Tests should cover a blank name, a name made only of characters outside the code page, and a valid name that still renames.